The calibration windows have no wording for several situations they now need to report. They cannot warn about a rotation the data never observed, a level-only run, a numeric failure, an old calibration kept, or a store the instrument never confirmed. They also cannot show that they are busy talking to the instrument, detecting, or waiting on a silent one. Users are left guessing whether a result can be trusted or whether the program has hung.

The string-ID header holds the classic result texts in the 36000s and the program's own messages from 37200 up. Nothing sits between 37000 and 37199. The compass page is about to report a kept previous calibration and an unconfirmed one, and it declares its own local constants for these as 37003 and 37004. The main dialog swaps its Calibrate label for a "detecting" text while detection runs. Both need IDs and matching localized strings to exist. I am placing the new IDs in the free gap in two blocks. 37000–37004 cover how far a run's report can be trusted. 37100–37106 cover the busy, phase and silence texts and the questions that go with them.

Each constant except the level-only, kept-previous and unconfirmed ones gets a comment that records how it is used. The unobserved-rotation text takes a %s rotation in degrees and is answered Yes/No. The numeric failure corresponds to engine result -5. The factory-default question defaults to No. The two collecting texts serve both as the phase and as the first line of the instructions. Keeping the numbers fixed matters because the compass page duplicates 37003 and 37004 literally. That duplication probably should move to these shared names later.

Each ID also needs an entry in every language's string table; that still needs a look. A test should check that the new IDs are unique and stay below 37200. It should also check that each one resolves to a non-empty string in every shipped language, and that the unobserved-rotation text still carries its %s placeholder.